Once the launcher has begun quitting, its window can still show up during the quit's delay, for example from the tray or when a second instance starts. A click made then still acts. It can pause or resume a download, change the speed limit, confirm a folder, open the folder dialog, or launch the game. None of that should happen after the run has decided to end. Every window command should be ignored once the quit has started, with one log line saying so. Commands that open a nested dialog must also not lose their stage underneath them.

Today each window operation on the manager acts directly. PauseDownload, ResumeDownload, SetDownloadSpeedLimit, ShowInstallDirSetting and ConfirmInstallDir look up CurrentStageOf the right type and call into it. SetGameAutoRun, ClearUserInstallPara and the keep/cancel exit choices just set fields, and ChangeSpeedLimit sets limit_speed_ and then calls SetDownloadSpeedLimit. RequestClose shows the exit tips, calls OnUserExit or calls Quit. None of them checks quit_started_. Only OnClickStartGameBtn and BrowseForInstallDir hold a StageCallScope, and they take it by hand. So a click during the quit's delay still reaches a live stage. Stages that call out into a nested message loop, like a message box or the folder dialog, are protected in only two places.

I want a single way in for every window command, called RunCommand. Once quit_started_ is set, it returns without running the command. It logs the name of the first ignored command and notes that every later one is ignored too. A flag keeps it to one line, so repeated clicks don't flood the log. Otherwise it takes a StageCallScope and runs the command. That way every command, not just the two that remembered, holds the stages while a nested loop spins. The alternative is to copy a quit_started_ check into each method. That spreads the same guard across a dozen bodies and is easy to forget in the next one. ForwardToStage wraps the common "call the current stage if it has this type" shape on top of RunCommand, which makes the stage forwards one-liners.

Nesting needs care. RequestClose used to call OnUserExit. If OnUserExit also goes through RunCommand, the nested call takes a second scope, which is harmless but muddled. So I move the body into ExitAtPhase, which has no guard, and have both RequestClose and OnUserExit run it inside their own command. ConfirmInstallDir is the same. Its body becomes ConfirmFolderOf(stage), reached through ForwardToStage. ChangeSpeedLimit calls SetDownloadSpeedLimit inside its command, so that nested forward also runs under the outer scope. The quit check passes there because the outer check already passed. While I'm in ConfirmFolderOf I also fix a gap. When RecheckPath fails, the manager should call UpdatePathState(false) on the stage. The folder then stays shown with its reason, and the install button waits for a folder that passes.

ReadUserInstallPara moves from the private setup section to the window operations. It goes through RunCommand like the rest, reading Quillrun\GameParam\UserInstallPara from the config. KeepInstallDirOnExit and CancelInstallOnExit lose their inline bodies in the header and get guarded definitions. The header comment on the window operations should say that each one runs through RunCommand.

The stage side has to cooperate. StartStage should refuse to start anything once the quit has started. Replacing a stage in MakeCurrent or removing one has to go through a ReleaseStage. That call frees the stage, or holds it until the last running call into the stages ends. Otherwise the scope guards nothing. A stage whose Init fails should end the run with its own exit code rather than run half made.

Tests should pin down several things. After Quit, posted stage messages start no stage. Anything lost that way is logged as an error, except the completed stage's success, which a silent run posts right before its own quit. A test can capture the debug log sink and check for the error marker. Window commands after the quit should change nothing, and only one log line should appear for them.